Every page reads incoming TCP traffic from several sockets, and today each socket's read handler can keep reading for as long as data keeps arriving. One busy connection can hold the event loop for a long time, so other sockets, timers and the UI stall behind it. Reading in one pass of the event loop should stop after a short time limit that all sockets share, not one limit per socket, and the budget should start again once the loop has come round. Tests should cover this next to the send path.

Right now each readable socket drains what the kernel holds in its own handler, with no limit. With several busy connections, one pass of the event loop can spend an unbounded time reading. A per-socket time cap would look like the obvious fix, but it grows with the number of sockets: ten sockets with ten caps is still ten times the stall. So I want a single read slice for the whole pass. Each handler calls Begin before it reads and checks IsOver between reads. The first Begin in a pass starts the clock. Later Begin calls in the same pass leave it alone, so a socket served late in the pass finds the slice already spent and leaves its data for the next round. Once the loop has processed events, the next Begin starts a fresh slice. The object probably notices the new pass through something it posts to the loop. I still need to check that, and also whether the notifier-driven sockets come back around when they are left with unread data.

This belongs with the shared traffic pieces next to the TCP send path. It gets its own header, and the test file's opening comment should say it now covers both. Each page's read handler then has to be switched over to the slice, and I need to look at each one.

The test pins down the three behaviours. Right after Begin, the slice is not over. After sleeping kSliceMs plus a small margin, it is over. A second Begin with no event processing in between leaves it over. After processEvents, Begin gives a slice that is not over again. The Forget test goes away in favour of this one, and I should check whether Forget still has any callers.